When a serial device floods data without pausing, the console falls behind. Today one huge chunk is inserted at once, and laying it out takes time that grows faster than its length. The console should keep showing data while a stream runs. Text must still come out exactly the same, with no broken line breaks or characters.

Today ShowData moves the cursor to the end and hands the whole rendered part to insertPlainText in one call. With a flood, that part can be enormous, and the text browser's layout cost for one big insertion grows faster than linearly, so the UI stalls. I want a declaration in the console header for a helper that picks where each piece ends, with a default piece size of 65536 characters. ShowData can then loop, inserting piece after piece. Inserting the pieces in order has to give exactly the same text as one insertion. I prefer cutting after the last LF inside the window, so each insertion ends on a whole line.

When the window has no LF, I cut at the limit. I step back one unit if the last unit is a CR, so a CR LF pair is not split. I also step back if it is a high surrogate, so a surrogate pair stays whole. I only step back while that still leaves at least one unit, so the loop always moves forward. Tests should pin down these cases: the part fits, the rest fits, the cut after the last LF, an LF as the final unit, no LF, a CR LF pair, a surrogate pair, and an LF just beyond the limit being ignored. Separately, the read path needs a bound on the burst size and should read immediately when the read is due.